Decoded files such as FLAC or MP3 have to be dressed up as a WAV header before the album summary, JSON, CSV and HTML writers can describe them. That fakes fields like the format tag and resolution text. The writers should read one stream description that fits every input, whatever its source, without wave-specific fields leaking into the reports.

Right now the album summary reads `track->info` and `track->levels`. `info` is a `wave::WaveInfo`, and for non-WAV input it is built by `decodedInfo`, which invents a `formatTag` and `resolutionText` from the decoded format. The summary only needs three things: the duration, which it adds into `album.durationSeconds`; the channel mask, which `stream::channelNames` uses to name and merge histograms; and the levels. The job input now carries a `stream::StreamFormat` for both paths, and measurement returns an `analysis::TrackResult` that bundles format and levels. So the summary reads `track->result.levels` and `track->result.format`.

The duration comes from `stream::durationSeconds(format)` instead of a stored double, so every writer computes it the same way. A zero sample rate probably needs a guard there. The JSON, CSV and HTML writers change the same way. The HTML float marker now comes from `floatEncoding` rather than `formatTag == 3`. Tests should pin the album's summed duration and the histogram channel names for a WAV track and a decoded track.